Closing the installer from outside the window (Alt+F4, the taskbar's close, a task manager's close) ends it at once, even mid-download, without the confirmation the close button gives. The tray menu's Exit also skips part of what the close button does. Every close should behave like the close button.

Right now `HandleMessage` treats every `WM_CLOSE` the same way: it sets `result = 1` and breaks. Probably that lets default handling destroy the window, which then ends in `OnUserExit`. So an outside close never goes through the close button's path, which asks first during the download and keeps the install folder. The tray's Exit calls `RequestClose` directly, so it asks but does not keep the folder. The fix is to send both through `OnCloseClicked`, the button's own handler. That gives one behaviour instead of two copies.

There is a catch: the quit itself closes the main window, and that close must still go through. I tell the two apart by the controller's state rather than by a message parameter. `WindowOwner` needs a pure virtual `quit_started()`. `MiniManager`'s existing accessor becomes its override, and the fake owner gets a settable flag.

The test sends `WM_CLOSE`, `SC_CLOSE` and the tray Exit. Each must record "KeepInstallDirOnExit" then "RequestClose", and the window must stay open. Once quitting is set, `WM_CLOSE` must destroy the window and record only "OnUserExit".